The piano roll's black-key check keeps its own hard-coded list of pitch classes, separate from the project's note names. The keyboard shading and the note labels should come from one definition so they cannot drift apart. Shading must stay correct for every key, including negative ones.

Right now `IsBlackKey` folds the key into a pitch class with `(key % 12 + 12) % 12`, so negative keys land in 0–11. It then compares that value against 1, 3, 6, 8 and 10. That list restates what the note-name table in core/NoteNames.h already encodes: the sharps. I want the roll to read from that table and not repeat it. With names like "C" and "C#", a black key is simply one whose name has two characters. So I index `NoteNames` by the folded pitch class, cast to `std::size_t`, and check `.size() == 2`. The same folding keeps negative keys working.

This only works if `NoteNames` is usable in a constant expression and its elements have a constexpr `size()`, because `IsBlackKey` stays `constexpr`. I still need to check that the table is a constexpr array of string views with sharps spelled as exactly two characters and naturals as one. If a flat or longer spelling ever goes in, this check silently breaks. A test should pin all twelve pitch classes to the old set 1, 3, 6, 8, 10. It should also cover negative keys and keys above 11, and include a static_assert to prove the function still works at compile time.